While a listing runs, the window's drawing is held back and a frame is only let through once a full frame interval has passed since the last one. A slow listing therefore has turns that end without a frame, and their new rows show up a turn late. Every turn of a slow listing should draw its rows at once, while a listing that floods rows stays paced.

Today `SyncInParts` announces rows in parts and, after each part, calls `FramePacing::OpenIfDue`. That lets a frame through only when `now - last_frame_` is at least `kFrameMicroseconds`, which equals the poll interval. `last_frame_` is stamped part-way into a turn, and the next turn can come before the interval is over, for instance when waiting rows bring it early. So the interval check probably skips turns, and the old comment's promise that a slow listing is drawn at every turn does not hold. Shortening `kFrameMicroseconds` would not fix this cleanly, because it would also let fast listings draw far more often.

So I split the unconditional part out of `OpenIfDue` into a new `Open(now)`, and leave `OpenIfDue` as the interval check that calls it. `Open` still does nothing with no window or when already open, and it stamps `last_frame_`, so later parts of the same turn remain paced. `PollStop` decides before pumping whether a turn is paced: at least `PollSchedule::kRowsPerTurn` waiting rows means the listing outruns the view. It passes that into `PumpEvents` and `SyncInParts`. An unpaced turn opens a frame after its first part, and later parts go through `OpenIfDue`. The final sync in `Scope`'s destructor counts as unpaced. The header comments need rewording to match. The test should pin down that `Open` draws right after a due frame, one microsecond past it, where `OpenIfDue` would refuse.